Looking for a trial gear can take many passes, one per tooth count up to 200, and between passes only that one gear changes. Yet every pass reads every input box again and builds the whole search from scratch. The run's own bookkeeping is also fragile: it pushes the trial gear onto the shared gear list and pops it off again, and it tidies up differently on each way out. I want the later passes to reuse what an earlier pass already worked out. The report, the listed trains and the run outcomes must stay exactly as they are now, including when the user edits a box while the run yields.

Right now CalculationRun keeps one mutable GearList, m_gears. putTrialGear bumps lastGear and writes the trial teeth into the next slot. afterPass then decrements lastGear before it moves to the next tooth count. Each exit path cleans up differently: the five-examples path zeroes slot[lastGear] and decrements, while the up-to-200 path zeroes slot[lastGear + 1]. The loop itself threads an outcome out-parameter and a Next enum through a do-while, and search() hands back its match count through the member m_matchCount. It all works, but the gear list only comes out correct if every branch keeps lastGear exactly in step.

The cost is that search() calls ReadPassInputs and the free function SearchPass on every pass. SearchPass rebuilds everything from the gears, including the sorted keys of the ratio band, even though the entered gears and pitches have not changed. I want two long-lived members. One is a reader of pass inputs, which can probably use the form's new per-box change counts to skip reparsing boxes nobody touched. The other is a search object, SearchPasses, that keeps its sorted keys across passes and only redoes the part the trial gear affects. Its pass call takes the inputs, gears, pitches, a PassScope and the report. SearchPass stays as the one-shot entry point and takes a PassScope too, where {} means no trial.

With the search object owning the reused state, the gear list no longer needs to be mutated at all. I keep m_entered exactly as ReadGearList returned it. Each pass builds its own copy with a small helper, withTrialGear, which appends the trial teeth after the entered gears. The trial slot is then just that copy's lastGear. Because of that, the exit paths need nothing but restoreTrialBox, which puts the user's text back into the box. afterPass can return std::optional<RunOutcome>, where nullopt means "try the next gear", and search() can return its PassResult directly. That lets me drop Next, m_matchCount and the out-parameter. The loop becomes a plain for(;;) that publishes the report and returns once afterPass yields an outcome. m_trialTeeth and the constants can be plain int, which removes the need for cstdint.

Edge cases to keep. The first pass runs with no trial gear (m_trialTeeth equal to kNoTrialGear), so the scope stays default. onlyTrialTrains still needs trialSlot >= 2 plus an unchanged match under m_enteredGearsFitNothing->sameNumbers. m_enteredGearsFitNothing is only updated when the pass was not trial-only. The box text is still written before the next pass, so the report and the visible form look the same. A cached reader must not return stale numbers after a yield in which the user edited a box; that is exactly what the change counts have to catch. The reader returns a const reference, which is fine because it is owned by the run and outlives the pass.

Elsewhere: Form gains changeCount, implemented in the Qt form through textChanged counters and in StateForm by counting setText calls plus handed-out states. The box-index mapping moves to a shared inputBoxIndex. The gear and pitch reads use named counts. The existing tests have to move to the PassScope form of SearchPass.

The key test reuses one SearchPasses across many passes. It varies the trial gear, including a value equal to an entered gear, the bounds 12 and 200, and a non-integer value, and alternates trial-only with whole passes. After each pass the report text must equal what the literal walk lists for the same trial slot and flag. That pins down that the retained keys never leak a previous trial gear into a later result.